The reader's frame parsing has its own private hex-digit decoder, and at least one other module carries a near-identical copy. Keeping separate copies of the same small routine invites drift. Each module should use one shared hex-digit conversion so they decode characters identically.

Right now the anonymous namespace in the reader defines HexDigit(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexPair checks that two characters remain at Pos, decodes each one with HexDigit, and returns high * 16 + low, or -1 if either digit is bad. The kit string utilities have their own HexDigit(QChar). It converts to Latin-1 and then runs the same three range checks in a different order. I plan to put one shared platform::HexDigitValue(char) in platform/hex_digit.h and have both call sites use it.

The kit version keeps its QChar signature as a thin wrapper, so its callers stay as they are. In the reader I drop the local helper and call the shared one directly from HexPair. The shared function has to return -1 for a non-hex character, because HexPair and the kit callers depend on that sentinel. Tests should cover all three ranges and their boundary characters ('/', ':', '@', 'G', '`', 'g'), plus HexPair's short-input case.